On Windows, level or source files whose names contain non-ASCII characters, such as Cyrillic, Japanese or Æ/Ø/Å, cannot be found. The exact-name check fails, and so does the case-insensitive fallback. The fallback also returns names that are mangled. Paths in this code are UTF-8 strings, and lookups should work for any Unicode file name on every platform, not only for ASCII names.

Today `find_source` builds the exact name and passes that std::string straight to `fs::exists`. If the check fails, it calls `find_ignoring_case`, which constructs an `fs::directory_iterator` from a narrow string and reads each candidate back with `path().filename().string()`. On Windows, std::filesystem widens a narrow string byte by byte, so a UTF-8 name turns into nonsense wide characters and never matches a file on disk. Going the other way, `.string()` converts through the active code page, which probably does not give back the UTF-8 that `equal_ignoring_case` compares against. The manifest's UTF-8 code page fixes the C run-time's narrow file calls, but it does nothing for std::filesystem.

My plan is two small helpers. `path_of` builds a path from a `std::u8string` made from the UTF-8 bytes, and `utf8_of` reads a path back via `u8string()`. Every conversion between strings and paths in this file goes through them. I would rather not switch to wide strings throughout, because the rest of the code keeps UTF-8 std::strings. On POSIX the helpers change nothing. The returned strings keep their UTF-8 form, so callers are unaffected. Other places in the project that hand std::strings to std::filesystem probably need the same treatment and still need a look. The Windows test should write and read back a file with a mixed-script name, to pin down that narrow run-time calls do accept UTF-8.